One of the shipped-asset tests reads three fragment shaders as plain text, looks for a literal `kFogColour` declaration, parses the numbers and checks that the sky cubemap below the horizon matches them. This ties the test suite to how the shader source happens to be written. Any change to how the haze colour reaches the shaders, such as a rename or moving it out of the source text, breaks the test even when the rendered result is fine. This check should go, so the shaders can change freely. The other sky tests stay as they are and the test file should still build cleanly.

Right now `SkyBelowTheHorizonIsTheHazeTheStreetFadesInto` uses the helper `shaderFogColour`. The helper opens a shader file with `std::ifstream` and reads it into a string. It searches for the exact text "const vec3 kFogColour = vec3(" and pulls three comma-separated floats out with an `istringstream`. If the key is missing it records a failure and returns -1. The test checks that `shader_texture_2.frag`, `shader_texture_parallax.frag` and `shader_texture_environmental_mapping.frag` agree. It then samples `skyColour` in five downward directions and expects each channel to be within 3 of 255 times the haze value. This is a grep on GLSL text. It breaks if the declaration is reformatted, renamed or moved out of the source. That is probably happening as the haze colour is reworked in other files, which still needs a look.

I could rewrite the parser to be more forgiving, or read the value from wherever it ends up living. Either way the test would still inspect source text instead of behaviour, and the coupling would simply move somewhere else. The cleaner step is to delete the helper and the test together. If the horizon-matching property still matters, it deserves a test that does not scrape shader text.

Once they are gone, nothing else in this file seems to use `<fstream>`, `<iterator>` or `<sstream>`, so I'll drop those includes. I need to confirm the rest of the file builds without them. `<array>` stays because `loadSky` still returns `std::array<SkyFace, 6>` for the remaining sky tests, such as the dusk-glow and seam checks, and those stay untouched. Any shader or asset changes made alongside this should be checked against those remaining tests.